The in-memory front end that tests, the console runner and the benchmark build on lives in the settings module, so anything that only needs to record status, cursor and page output drags in settings storage too. The pipeline should offer its own window-free front end, kept apart from settings, so these users stop depending on the settings code.

This HTML-to-text test builds a RecordingFrontEnd on StateFrontEnd from settings/front_end.h. Each override of SetStatus, SetBusyCursor and ShowPage calls the base and records an event ("status …", "busy"/"idle", "show"). ShowPage throws a RaisedError when failOnShow is set, so the test can check how the pipeline copes when the page view fails. Nothing here touches settings, yet the include ties the test to the settings layer. That is the coupling being removed across the project: loading and saving now go through a SettingsStore that callers own.

The plan is to switch the base to HeadlessFrontEnd from pipeline/headless_front_end.h and change each base-call qualifier to match. The recorded events, their order and the throw on show stay the same. I am not adding a local subclass that carries a store, because this test never loads or saves settings. The test should still pin the exact event sequence, including the failing-show path. If HeadlessFrontEnd keeps the same virtual methods, every override still compiles and behaves as it does today.